The job system reports every failed internal check through the general-purpose corelib assertion header, the same one the rest of the library uses. That means job-system checks cannot be turned on, off or reported separately from everything else. We want all assertions in the job-array and submission code, and in the other job-system sources, to go through a job-system-owned assertion layer. Each check should keep its current condition and formatted message. The job code should also fit the project's narrower line-width formatting, so these files read consistently with their neighbours.

Right now this file includes corelib/util/msg-assert.h and uses OX_ASSERT, OX_ASSERT_MSG and OX_ASSERT_FAIL directly. They guard BeginJobArray, AddJobs, CommitJobArray, the register/unregister and getter functions, the RunJobs and RunJob wrappers, RunJobAndWait and ForEachJobDeclInEachJobArray. The checks are:

- BeginJobArray: g_pJobSysData being set, a nonzero job count, nonzero m_numJobArrays and affinity mask, a valid priority, an upper bound on maxJobCount against sizeof(JobDecl), the requested affinity overlapping the regular or emergency worker mask, and the job-declaration allocation succeeding.
- AddJobs: the rule that more than 32 jobs must carry kDisallowSleep, and that each declaration has a start function or a counter.

All of these are tied to whatever the global assert does, so the job system cannot have its own policy for them.

I am adding a job-local header, corelib/job/job-assert.h, with a parallel family of macros: OX_JOB_ASSERT, the _MSG and _FAIL variants, and an _AS_MSG form, because the fiber code uses OX_ASSERT_AS_MSG. I considered two alternatives. Redefining OX_ASSERT locally in each job file is fragile and hides what is going on. Changing msg-assert.h itself would affect every other subsystem. A distinct name makes it obvious at each call site that the check belongs to the job system. It also gives one place to decide how those checks behave, probably by forwarding to the general assert by default.

The macros have to be drop-in compatible:
- They must take printf-style variadic arguments, because the messages pass %llu, %d, %08X and %s with casts and a ternary.
- OX_JOB_ASSERT_FAIL is used as the unbraced body of an if in CommitJobArray. The macro must therefore expand to a single statement, such as a do/while, or the following assignment to m_bOpen could end up inside the condition.
- If job asserts can ever compile out, RunJobs, RunJob and RunJobAndWait keep a local jobsAdded that is only read by the assertion. The disabled form should still reference its expression, for example in an unevaluated context, so those builds do not warn about unused variables.
- No asserted expression here has side effects that the code depends on. The Malloc result is assigned before the check, and numJobsAdded is computed in the loop.

The swap is mechanical, but it has to be complete. Every job-system source needs the new include in place of msg-assert.h, sorted first among the corelib/job headers. That includes the scheduling loop, the fiber and suspend code, and the counters file. Those files are also being tidied in the same sweep: the scheduling loop and the fiber code gain a trace header, and the counters file's path and function shortening helpers move into a shared header. Afterwards I will search corelib/job for any remaining bare OX_ASSERT or msg-assert.h include, since a leftover would quietly keep using the old path.

While I am touching nearly every line, I am rewrapping to the narrower column limit. This covers:
- the BeginJobArray signature
- the Malloc call
- the inherited-flags expression
- the multi-line messages
- the forwarding RunJobs and RunJobAndWait overloads

The split string literals must still concatenate to exactly the same text, so the reports stay the same. Behaviour otherwise stays the same: the conditions, the early return for an empty array in CommitJobArray and the locking order are all unchanged.

For testing, I want to build with job asserts enabled and check that these deliberately bad calls still fire, with their formatted messages intact:
- BeginJobArray with a zero affinity mask
- BeginJobArray with an invalid priority
- BeginJobArray with an affinity that misses the worker mask
- AddJobs with more than 32 jobs without kDisallowSleep

A normal RunJobs, RunJob and RunJobAndWait round trip should behave as before. If the header offers a disabled configuration, that build should compile without new warnings and still run those jobs correctly.